The windows' controls have no hover help today. A user cannot tell what a slider or checkbox does, what range it takes, or what it changes in the built level without trying it. Each control should explain itself in a tooltip when hovered.

The header declares the start-up and session routines, and it describes each slider as a SliderControl with a caption, side labels, min/max/start and a suffix drawn after the value. Nothing there carries an explanatory text. The caption says what a control is called, but not what it does to the level. I want one place that maps a control's name to its tooltip text. So I am declaring ControlTooltip, which takes the name and returns a const char*. It returns nullptr for the windows and panels themselves, so the UI code knows to show nothing there. I could add a tooltip field to SliderControl instead, but that would only cover sliders. Checkboxes, buttons and other controls would need their own fields. A lookup by name covers every control kind in one place.

Where the tooltips are attached still needs a look, probably wherever controls are created by name. A test should check two things. First, every named control of the windows gets a non-null, non-empty text. Second, window and panel names get nullptr. The texts should state each slider's range, and that range should agree with the min and max in its SliderControl. I am also tidying the spacing of the suffix comment.